Every prepared row goes through KeysOfPrepared, which sets up its scratch key buffers before computing each index key. That setup costs something on every row even when nothing about the buffer sizes has changed. It sits on the hot insert path, so the overhead should disappear.

Right now KeysOfPrepared calls resize three times on every row. keys_ is resized to the max of its current size and ts.indexes.size(). has_entry_ and any_null_ are resized to exactly ts.indexes.size(). In the steady state these resizes do nothing, but each is still a call on the per-row path. The loop then clears has_entry_[k] for every index anyway, so the resizes are not there to reset any state. I'll put the calls behind checks. keys_ only needs to grow, so it gets resized only when it is smaller than the index count. has_entry_ and any_null_ get resized only when has_entry_'s size differs from the index count. One check covers both because they are always resized together, so their sizes stay the same.

Edge cases. Moving between tables with different index counts must still shrink or grow has_entry_ and any_null_, and the != check handles both directions. keys_ may still stay larger than needed, as before, which is harmless because only the first ts.indexes.size() entries are used. A test should alternate inserts across tables with different numbers of indexes and check that the index contents stay correct.